The set/get command table for plain fields lives in the header of helpers shared by the brains (Guard, AI Player, AI Player 2). Any other actor that wants to serve its property commands from such a table, such as the door, has to pull in all the brain helpers. Those actors are left writing long switch blocks by hand.

Separately, the brains each handle the six commands of a selected list entry's three fields (a word and two reals) with their own repeated branching.

I want both made shareable without changing what any command stores or answers.

Today this header declares `FieldCommand` and `ServeFieldCommand` next to the brain-only helpers. `FieldCommand` is a set id, a get id and a member pointer. `ServeFieldCommand` walks a table and, on a match, either stores `block.Read<T>(0)` into the field or writes the field back. The opening comment says Game Object uses them too. Anything beyond the brains that wants them still has to include the brain helpers. I want these pieces in their own header. This header will include it, so every current user still compiles unchanged.

Other actors will probably need more than a bare store. The door, for one, clamps times to a minimum and turns words into flags. So the moved `FieldCommand` likely gains an optional conversion applied on set. That belongs with the type in its new home. Existing three-member tables here should keep working, which means the extra member has to default to "no conversion". I need to check that when I move the code.

The second need is the selected-entry fields. `EntryField` already serves one set/get pair, with `setIsOdd` deciding which id of the pair is the set. The brains repeat the same shape for three fields in a row: the word, then two reals. I'll add a helper, `ServeEntryFields`, that does nothing for a null entry. It sends ids up to `first + 1` to the word, up to `first + 3` to the first real, and the rest to the second real. The helper only compares against upper bounds, so callers must route only the six ids from `first` to `first + 5` into it. Anything below `first` would land on the word, and anything above would land on the second real. I'll keep the dispatch at the call sites exactly as it is.

Tests should cover set and then get for each of the six ids, with both parities of `setIsOdd`. They should check that a null entry leaves the block untouched. Tables without a conversion should still store the raw value, and conversions should apply on set only.